A take to the other player cuts hard today. With a dissolve or wipe transition set, both players should play and blend during the take: the picture fades or wipes, and the sound crossfades. The crossfade must not change the operator's volume or mute, and must hold when a player switches to a new pipeline.

Today the player keeps m_lVolume, m_lMutedVolume and m_lBalance and reapplies them in FinishOpen, but nothing scales its sound or picture for a transition. The player base is getting a fade gain that sits after volume and mute and is never reported as either, plus a picture level (opacity and wipe edge) on the video surface. I override both in this player. SetFadeGain records the value in m_dFadeGain, starting at 1.0, and pushes it to the panorama element through CPipelineBuilder. SetPictureLevel forwards to the window's SetLevel.

Folding the fade into m_lVolume would be simpler, but then GetVolume would report the fade, and a mute during a fade would lose the operator's level. Because the player swaps pipelines on a gapless takeover, m_dFadeGain must be reapplied both in FinishOpen and in TakeOver on the new m_pPanorama. A show test should check that the squares of the two gains sum to 1 mid-take, that the muted volume is unchanged, and that everything settles at gain 1, opacity 1 and edge -1.